The rate-sync loop's configure call accepts bandwidth and damping values that the loop filter itself rejects. When that happens it reports an error but has already stored the new values. A rejected configure should leave the loop's stored settings untouched, with one validity rule for all loops.

Today ratesync_loop_configure runs a file-local loop_ok that only checks that bn and zeta are finite, bn >= 0 and zeta > 0. It then writes l->bn and l->zeta, and only afterwards returns whatever loop_filter_configure says. The filter can still refuse inputs that pass that range check, for example ones whose gains do not come out finite. In that case the caller gets an error while bn and zeta already hold the rejected values, and a later set or read works from bad state. The same pattern exists in symsync_configure, and the receiver create path only checks zeta > 0.

I want loop_filter_configure to be the single judge. I call it on l->lf first and store bn and zeta only after it returns VX_OK. That drops the local loop_ok. A shared vx_timing::loop_ok now probes a throwaway filter for the receiver's bn_carrier and bn_timing checks, and a duplicate in this file would likely clash with it because of the using directive.

I still need to check whether loop_filter_configure leaves l->lf unchanged when it fails, because it now writes straight into the live filter.

Tests should pin down these cases:
- Inputs that pass the old range check but fail the filter return VX_ERR_INVALID and leave bn and zeta as they were.
- Valid inputs still succeed.
- Receiver creation returns nullptr when either bandwidth is bad.